When the periodic address discovery later finds that no ZooKeeper entry answers, the agent only logs the failure and keeps running on the old address. At start-up the same failure ends the agent with status 1. The repeat should end the agent the same way. Before it exits, it should still do what every other stop does: the points waiting in the queue and in the pending batch must end up in the resend files, not be lost. It also needs an end-to-end test that drives a running agent into this case.

Today InitLocalIp treats its two forms differently once every entry in the ZkList has failed. With flag true, the start-up form, it calls env.exit(1), or DefaultExit(1) when no exit is given. With flag false, the repeat form, it only writes the failure to the log file and returns false, so the host keeps its old address. The header describes this as deliberate. It says a later ZooKeeper outage must not stop the monitoring of the host. The unit test KeepsTheAddressWhenEveryEntryFails pins the same rule by expecting no exits.

The new rule is that a repeat which confirms nothing ends the process with 1, as start-up does. I keep the log-file line for the repeat because by then the log file is in use, and the console line is written in both forms. The simplest way is to drop the flag check around the exit. The harder part is what an exit costs a running agent. The old default comment says "flush and _Exit", which fits start-up, when nothing is queued yet. Mid-run, that would discard the queue and the pending batch. So the default exit has to go through the stop's steps, the way other ends do. That is why I am rewording the LocalIpEnv comment to say common::Exit after the stop's steps. DefaultExit probably needs a look to confirm it really runs that sequence rather than a bare flush.

The header comment for InitLocalIp and the unit test have to follow. The test becomes EndsWithStatusOneWhenEveryEntryFails. It expects exits equal to {1} while the address in the holder stays unchanged.

The end-to-end test in the stop tests must prove that the data survives, not just the exit status. I clear "ip" in the config so start-up discovers 127.0.0.1. I shorten the pause to 20 ms and the repeat to 30 s. Then I point /debug/zk at a refusing port, wait until the peer has seen an update call and more than 100 points are counted, and expect exit status 1 within 45 s. I also expect the ERROR line and no "[main] stopping agent ok". The peer should have accepted no update points, and the resend files should hold at least the counted points.